When a run is killed mid-copy, its half-written temporary file (named `.quorvex-` plus six letters or digits) stays in the target folder. Later runs then treat it as an ordinary target file. In copy mode it stays forever. In mirror mode it is deleted and logged as surplus. In both modes it inflates the target file count.

The next run, in either mode, should silently remove such leftovers, including ones in subfolders. It must not remove a temporary file that another live run is still writing. It must not remove a same-named file that the source actually has. It must not remove files whose names only look similar.

Today a replacement file is created beside its target through a temporary name. That name is `.quorvex-` followed by six characters. If the process dies before the rename, nothing ever recognises the leftover. The target scan lists it like any other file, so it is counted in `targetFiles`. In mirror mode, since the source lacks it, it is removed and reported as "Datei gelöscht". The log then blames the user's data for our own debris, and in copy mode the debris simply accumulates.

The obvious shortcut is to delete anything starting with the prefix, but that is wrong in three ways. A concurrent run writing into the same tree would lose its file mid-copy. A file the source really contains under such a name must be synced, not swept. A longer or differently shaped name is the user's file. So I want an exact name test: prefix plus exactly six characters from a fixed alphabet. I also want proof that no one is writing. Writers take an exclusive `flock` on the new file and keep it for the file's whole life. The cleanup removes only a candidate it can lock itself. I prefer this to an age threshold, because a lock says directly whether a writer is alive, while file times say nothing about that.

There are two edge cases. A cleaner may unlink the file between the writer creating it and locking it, so after locking, the writer checks that the link count is still above zero and retries with a new name otherwise. On a file system without locks, the writer's `flock` fails. The writer accepts that, and by the same token a cleaner cannot lock the file either, so it is left alone rather than risked.

Creation now goes through the engine's target tree, which a job opens when it starts and closes when `RunJob` returns. The copy tests therefore have to open that tree themselves. The fixture opens `dst` up front. The in-place fallback test must open it only after entering its mount, so that the tree refers to the mounted file system and not to the folder underneath.

The new test should run both modes, each against a fresh tree. Create a stale temporary at the top and one in a subfolder, a held one that the test locks itself, and a pattern-matching name that the source also has. Add a seven-letter look-alike as well. Then I expect the following. Both stale files are gone. The held file keeps its content. The source's file is overwritten with the source content. The look-alike survives in copy mode and is deleted in mirror mode. The target count is 2 in both modes. The deletion section in mirror mode holds only the look-alike's line, as its header, that one line, the duration line and a blank, four entries in all. In copy mode there is no such section.